The program carries the unit of force as a bare small integer, 0 for kgf and 1 for N, with no room for lbf. Users want an lbf run in which every length, weight and speed, not only the tension, appears in its own units. Captions, reports and the start-up choice should all follow the chosen unit.

Right now the input screen's builders, BuildInputControls and BuildEntryRows, take the unit as a std::int16_t and pass it on to UnitLabels. Elsewhere the code reads it with checks like `== kNewton` or `== 1 ? 1 : 0`, so any value other than kgf or N would quietly fall back to kgf. A third unit can't be added while the unit stays a bare number. The integer also leaves the whole unit plumbing untyped: the caption builders, FrmInit, InputMenus, the CLI helper structs and AdviseTension all take a raw short.

So I'm switching every signature to the ForceUnit type, starting with these two builders and the header declaration that matches them. ForceUnit probably lives in RunState.h or a ForceUnit.h header. That lets UnitLabels pick each field's label from its quantity through UnitCaption. It is better than adding another `== 2` branch beside the existing ternaries.

Defaults that were 0 become kKgf. Anything that still converts the unit to or from a number needs a look, most likely the stored case file and the CLI option parsing. A test should check that UnitLabels gives the same labels as before for kgf and N. For lbf it should give lbf-side captions on every field except the angle fields, which stay "[degree]".